The clay p-y criteria (soft clay, stiff clay with and without free water) compute a branch and also write that branch's block of the report. Each one has its own Fortran format strings, unit labels and calls to the output file. This ties the soil mechanics to the report file, so a branch cannot be computed or tested without an open report. It also means the layout is spread across every criterion. The criteria should only return the computed curve, plus the values the report block needs to echo. The report output must stay byte-for-byte the same.

Today each clay criterion's `branch` takes `UnitLabels` and an `OutputFile` and does two jobs. It builds the 17 points. It also writes the branch title, a heading, a unit line, a values line, an optional point heading and the rows. The shared helper `writePoints` multiplies the points by `pMultiplier` and `yMultiplier` and shifts p by the active pressure. The shift is negative on the excavation face and positive on the backfill face. The helper writes each row, adds a small-deflection warning after any point past the first whose y is under `kSmallDeflection`, and ends with the multiplier line. The three criteria differ only in their formats and in which values they echo. Stiff clay with free water also sets `accumulatorFactor`.

The interface header already describes the new contract. A criterion returns the branch together with what its block echoes, and the report layer writes the block. There is a `BranchEcho` carrying the criterion's `SoilType`, the face and up to eight values. `BranchSite` now holds a `UnitSystem` instead of an int. The sand/silt and rock files are being moved to `criterion_support.h` and `scaledAndShifted` at the same time. This file should follow the same pattern, so the scaling and shift logic lives in one place rather than in a local copy.

For clay I plan a small `clayBranch` helper. It takes the criterion tag, the points, the ultimate resistance, the properties, the site and an initializer list of echoed values. It fills `result.branch.curve` through `scaledAndShifted` with `activeShift(properties, site)`, sets `ultimate`, and builds the echo with `echoAt`. It also records `points.initialModulus` on the echo, because the report needs it for the small-deflection warning text. Each `branch` then collapses to its computation plus one call. The free-water case calls the helper and then sets `accumulatorFactor` on the returned curve. An alternative would be to keep `writePoints` and pass it a null report. That leaves the formats in the criterion and defeats the goal of separating them.

The edge cases are mostly about layout. Soft clay echoes five values: z0, b, c, unit weight and eps50. The stiff variants echo six and use a local `gamma`, not the raw unit weight. The existing formats differ in small ways, and all of them now belong to the report writer keyed on `SoilType`. Stiff clay without free water uses F20.5 rows and a two-line Y/P heading. Soft clay uses a one-line heading with unit labels. Free water has no point heading at all. The small-deflection check must still skip the first point and compare the scaled y, not the raw one. I need to confirm that the writer does this with the scaled curve.

The code around this also has to change. I need to look at the branch-report module that held `writeBranchTitle`, `writeMultiplierLine` and `writeSmallDeflectionWarning`. The py-curves report writer has to reproduce every clay layout from `BranchEcho`. The generator's call sites have to stop passing units and the report file. The includes switch to `criterion_support.h`, and `<utility>` and `<vector>` are added.

A test should compute each clay branch without any output file and check the curve against known points on both faces. That pins the sign of the shift, the multipliers, `ultimate` and the free-water `accumulatorFactor`. It should also check the echo's criterion, its values in order, and `initialModulus`. Finally, a golden comparison of the full report should show the clay blocks unchanged, including the small-deflection warnings and the multiplier lines.